Filling a work table with tens of thousands of rows, and reading large stored query results, both go through a Recordset. For writes that means an option to skip reading back each added row and a separate bulk delete. Every read still keeps all values of every row in memory. I want two leaner paths. One reads a stored query forward, one row at a time. The other empties an updatable query's rows and adds many rows with a fixed list of fields. Both must behave exactly like a Recordset: the same value conversions, field lookup and errors.

Today the work-table fill in `replaceRows` calls `db::deleteRows` and then opens a `db::Recordset` on the query. For each row it calls `addNew`, `set` per field, and `Update(ReadBack::No)`. `ReadBack` and the free `deleteRows` exist only to make that path tolerable: one skips re-reading the added row, the other deletes in a single statement. The Recordset is still built for interactive editing. It holds its rows and finds each field by name for every value. Going by its `writeSql` and `bindRowMatch` helpers, it probably prepares its write per row as well. On the read side there is nothing but the Recordset, which copies every column of every row into `m_rows` at open.

I would rather not keep bolting special cases onto Recordset. I want two small types with narrow contracts. A forward reader opens the query the way a Recordset does: it checks the parameters, converts them by their declarations, and finds fields by name once. It then lends the cached statement and steps it on demand. The cost is that the statement, and any read lock on a shared file, stays held until the reader is destroyed. The header comment has to say so plainly. The caller reads, converts, and lets go before writing through the same connection.

The appender takes a query and a list of field names once. It offers a delete of everything the query shows and an add of value vectors in field order. That way one prepared insert serves every row of a build that shares its list of fields. `replaceRows` then keeps one appender per distinct field list, and `ReadBack` and `deleteRows` can go.

The parameter checking and binding that Recordset keeps as private statics should become free helpers shared by all three types. They can take the query name from the `StoredQuery` itself rather than from a separate argument.

The risky part is equivalence. The appender must convert values exactly as a Recordset `Set` does:
- a number into a text column,
- numeric text with spaces into an integer column,
- a boolean flag,
- text kept untrimmed,
- empty text into a number column becoming null.

Field lookup must treat the half-width and full-width forms of a name alike and honour an alias such as 料金 for 金額. A field named twice should take the last value. Defaults-only rows and an empty row set must work. Failures must carry the same code and message as the step-based path: text that is no number, a computed field, an unknown field, a unique key written twice. A query that updates no table should fail at construction with "the query is not updatable". The delete must take only the rows the query shows. It must also cope with stored SQL that ends in a comment inside the statement or after its ';'.

So the tests run each case twice from a restored fixture, once through `db::steps` on a Recordset and once through the appender, both inside a transaction. They compare the final tables with SQLite's `quote()` applied to every column, so that 2 and '2' differ, and they compare the thrown "code/message".

For the reader, the tests walk several queries next to a Recordset: one with a string parameter, one that returns nothing, one without parameters, and a LIKE. Each value and its type id must match. The reader should return an invalid QVariant before the first `next()`, and `next()` should keep returning false at the end. A second round exercises the cached statements and shapes.

The open failures must also equal what a Recordset throws, kind, code, message and where included:
- a missing parameter,
- a non-numeric value,
- an undeclared parameter,
- a missing query.

The old `deleteRows` and `ReadBack` test goes away. Its work-table part becomes a check that the appender empties the table and adds a row.